The compiler keeps two pieces of mutable global state. One is a stored argv that any code can query for options. The other is the global settings, which decide verbose output. Because of this, stages and tests behave differently depending on hidden state. Tests toggle flags and forget to reset them, and fuzzers must reset the settings by hand. The only process-wide state left should be whether verbose lines print, and tests should be able to turn it on and off in a scoped way.

Right now the console module keeps gArgc and gArgv, which SetArguments fills. FindOption scans from position 1, compares each argument to the option without regard to ASCII case, and returns its position or 0. Verbose checks gSettings.verbose. Because of this, stages like WriteMd4 read gSettings.loop and LoadSkeleton reads gSettings.fps behind the caller's back. Tests then set those globals and have to remember to reset them. I'll drop the argument globals and FindOption/ArgumentCount/Argument entirely. Stages will take what they need as parameters: WriteMd4 gets a loop flag and LoadSkeleton an optional fps. The sole global becomes a verbose boolean, owned by an RAII guard that restores the earlier value. That way a test can't leak verbose mode into the next one. I prefer this to resetting gSettings in a fixture, because a reset fixture still hides which stage depends on which flag.

In this console test file, the FindOption test and the Arguments helper go away. The Console fixture shrinks to a plain CompilerTest, and the path tests stay. Callers of FindOption elsewhere probably parse their options themselves now, and that still needs a look. Tests should pin down that verbose output appears only inside the guard's scope, as the collapse-map test does.